Bilingual dictionary pairs whose side is tagged as a predicative ("pred") come out with a fixed word kind. The lemma's words then carry whatever kind their declension gave them, so the pair probably fails to link. Predicatives should be found by lemma alone, as pronouns, determiners and numerals already are, so that these pairs link.

SideOf takes the word kind from the tags of the analysis and drops the pair if that kind is undefined. It then clears the kind again for "prn", "det" and "num". A bilingual entry names only the part of speech. For those tags the words in the dictionary hold whatever kind their declension assigned, so matching on the tag's kind would probably miss them. Predicatives have the same trouble, so I add "pred" to that list and mention them in the comment. I do not add a separate path for them. The drop check runs first and stays as it is. A "pred" tag therefore still needs a kind from KindOfTags, or it is dropped before the reset can happen.

With the kind undefined, Gender becomes 0, because it is set only for kNoun. The linker's new same-kind-only filter for kindless sides also applies to predicatives now. A test should show that a pred pair links to the lemma's words whatever their kind. It should also show that when both sides have words of the same kind, only those words pair.